On Linux, once the program is installed with the usual layout (executable in bin/, our shared library in lib/ under its versioned soname), loading our own library next to the program fails. Today it is only found when it sits in the same folder as the executable, as in a build tree. The installed layout should work too. The lookup must still use full paths only, never LD_LIBRARY_PATH or the working folder.

Right now LinuxPlatform::LoadProgramLibrary builds one path, ProgramFolder() plus "/" plus SharedObjectName(fileName), and dlopens it with RTLD_NOW | RTLD_LOCAL. It returns nullptr if that one attempt fails. In an installed tree the executable lives in bin/, and the library lives in ../lib/ with the TANDREL_SOVERSION suffix appended to its name. So that single path never matches and the load fails. I keep the same-folder path first so build trees still behave as they do now. I add the ../lib/ soname path only when the requested name maps to our own library, which I detect by comparing it with SharedObjectName(u"Tandrel.dll"). Other plugin-style libraries have no installed soname, so guessing one for them would be wrong.

I split the logic into two free functions. ProgramLibraryPaths takes the program file path and returns the candidate list, and LoadLibraryOfProgram tries each candidate in turn. The method then passes ProgramFilePath() converted to UTF-8. This makes the candidate list testable without a real executable or real .so files. A test should check three things. An arbitrary name yields exactly one path in the program's folder. The Tandrel name yields that path plus folder/../lib/<name>.<soversion>. The same-folder path comes first. Every candidate should be an absolute path derived from the program file, so the loader's search order is never used.